Advancing the virtual clock is probably on the hot path of every emulated access, yet its function body is bloated by the rarely run device-timer code. The common "no timer due" case should cost as little as possible, and timer behaviour must not change.

Today AdvanceVirtualNs bumps g_virtual_ns and compares the result against g_next_timer_ns. The body that runs due timers sits in the same function: the tl_in_timers and KeGetCurrentIrql guards, the timer loop, and rescheduling g_next_timer_ns. Almost every call returns right after the comparison, but the large tail probably stops the function from staying small and keeps the cold code next to the fast path. I plan to move that tail into a separate function in an anonymous namespace, marked noinline and cold. AdvanceVirtualNs then becomes just the fetch_add, a load and a conditional call. A branch hint such as [[unlikely]] would leave the code placement to the compiler, so I prefer the explicit split.

The guards keep their order. They still run only after the deadline check, and the function still returns without firing when it is nested or running at or above DISPATCH_LEVEL, so a due timer still waits for a later advance from a lower level. Tests should check that timers fire once the deadline passes, that they do not fire at dispatch level or re-entrantly, and that firing is deferred to the next advance.